Listing the API declarations of a module is slow on large source files because every line up to the end of the first procedure is read and checked in turn. The listing should run faster and produce exactly the same report it does today.

Today ListApiDeclarations hands ListSection a line handler, and ListSection reads the source one line at a time with RawLinePieces until the handler ends the scan. Most of those lines can neither start a declaration nor end the scan, so the per-line work is wasted. My plan is to give ListSection, for the API section, the texts that such lines must contain: kLibrary for a declaration, and kEndSub, kEndFunction and kEndProperty for the end of a procedure. When no declaration is pending, the scan can jump straight to the next line holding one of them, and stop when none is left. The alternative, a cheaper handler, would still touch every line.

This is only correct if these four texts cover every line that EndsScan or the declaration start can match, including the class-module case. I still need to check EndsScan's body against that. A pending declaration has to keep reading line by line, because its continuation lines and the blank line that ends it need not hold any trigger. The new parameter changes the signature of ListSection, so every other caller needs its own trigger set. Tests should compare reports before and after on modules with continued declarations, with no procedure at all, with no declarations, and on class modules.